Two free functions in namespace gg, IsPseudoFileSystemType and IsPseudoFileSystemMagic, start with a capital letter, unlike the lowerCamelCase used for the rest of the code around them, such as isPseudoDevice. They should follow the project's naming convention so the API reads consistently, and every caller, declaration and test should use the new names.

The two helpers decide whether a mount is a kernel pseudo file system. IsPseudoFileSystemType matches a type name as /proc/self/mountinfo gives it, and IsPseudoFileSystemMagic matches a statfs magic number. PosixDirectoryLister::isPseudoDevice uses the type map when it knows the device and falls back to statfs otherwise. The helpers are the only PascalCase functions in this area, which stands out next to member functions like isPseudoDevice. I only want to rename them to isPseudoFileSystemType and isPseudoFileSystemMagic. Their bodies, the tables of types and magics, the autofs exclusion and the 0xffffffff mask on f_type all stay exactly as they are.

A rename has to reach every reference at once. Otherwise the link fails, or a stale declaration is left behind. That means the definitions here, the two calls in isPseudoDevice, the declarations in the header next to their comments, and the gtest case that checks autofs and magic 0x0187 are not treated as pseudo. I don't add a compatibility alias, since nothing outside gg probably depends on the old names. Still, a project-wide search for the old spelling is worth doing. No new test is needed: the existing expectations already cover both functions under their new names.